Reads from an ini file can disagree with each other. Every read goes back to the file on its own, so a caller that reads several values, or the section list and then values, can see the file change in between. A caller needs a way to read several values from the same state of the file, and each single read should see the whole file at one moment.

Today every read goes through the Windows profile API. `ReadString` and `ReadSections` first call `CheckReadable`, which opens the file only to fail on a file that exists but cannot be opened; a missing file is allowed through. They then hand the file name to `GetPrivateProfileStringA` or `GetPrivateProfileSectionNamesA`, growing a buffer in `ReadProfileText` until nothing is truncated. That is at least two opens per read, so a lock or a committed `Update` can come between the check and the read, where the profile API quietly reads empty. Across calls nothing ties `SectionExists`, `ReadSections` and `ReadString` to one version of the file. I'll read the bytes once, parse them into a `TIniContent`, and have every `TIniFile` read answer from that. I'll also expose that content so a caller can run several reads against one snapshot. This removes the profile-API buffer loop and the separate readability check, because a failed `ReadWholeFile` raises `RaiseUnreadable` directly.

I still need to confirm that `ReadWholeFile` treats a missing file as empty rather than returning false. `TIniContent` has to keep what the old path did. That means the "0x"-to-"$" handling before `StrToIntDef`, case-insensitive section matching as `SameText` gave, and skipping empty section names. The header comment should say that each read comes from one read of the file. `CommitUpdate` should take the pending content's exact bytes so that a write and the next read round-trip. Tests should cover these cases:
- a missing file gives defaults;
- a file held by another program raises `EIniFileException`;
- hex values parse;
- several reads from one snapshot stay unchanged after the file is rewritten.